Several source files, including this test file, have drifted from the project's formatting style. Includes are out of alphabetical order. This file includes "app/ui/QtTranslations.h" twice and has <unistd.h> stranded among the project headers. Some lines run past the column limit, and trailing comments, class access labels and switch cases are laid out inconsistently. The files should match the project's automatic formatter, so that running it produces no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

The test file's include block is out of order. <QButtonGroup>, <QDialogButtonBox>, <QFileDialog> and <QFormLayout> sit after <QMenuBar>. <QStatusBar>, <QTimer> and <QFile> are scattered among the later Qt headers. "app/ui/QtTranslations.h" appears twice, and <unistd.h> is wedged between the two copies. Nothing breaks, because the duplicate is probably absorbed by include guards. Still, it is noise, and a formatter with include sorting keeps flagging it.

The other files being touched show the same symptoms. Access labels sit at column zero instead of the two-space indent that RecordingForm already uses. Switch cases put the statement and `break` or `return` on the same line as the label. Short functions are split across lines where they would fit on one, while long ones are crammed onto one line. The tidiest fix is to run the project's formatter over the affected files and accept its output, rather than hand-adjusting individual spots that would drift again.

In this file, the formatter's changes come down to a few kinds. The include list becomes one sorted block with <unistd.h> beside <gtest/gtest.h>, and the duplicate QtTranslations include goes. The overlong `ShowFrequencyResponse` override signature wraps after its first parameter. `Plain` gets a normal function body. The `QtPrompter::MakeBox` call breaks after the `=` instead of mid-argument. The `menus` expectation list reflows to fill the first line. The trailing comments on `iniPath` and `recording` line up. None of these touch tokens other than whitespace, include order and the duplicate include.

The one place where formatting could in principle alter behaviour is include order. Headers that silently depend on something included before them can fail to compile once sorted. Here the moved headers are Qt and system headers that are self-contained, so I expect no fallout. Moving <unistd.h> up only makes it available earlier. Removing the second QtTranslations include changes nothing, since the first one is kept. In the other files, reflowing the ternaries in `SaveMacro`, `ShowPeriodOutcome` and `PaintTo`, and the conditions in `ApplySoundIo` and `Cancel`, must keep the same operators and operands. I will read those spots after formatting to confirm that only line breaks moved.

Beyond this test, the same pass covers the other files with the drift: the features model, the run controller and the FFT display. Formatting them together avoids a second round of whitespace-only churn. Other files in the project may need the same treatment, and I still need to check which ones the formatter would change. I will not mix any functional edits into this pass, so it can be reviewed by confirming it is layout only.

No new test is needed, because nothing observable changes. The existing suite should build and pass untouched. LayoutMenusAndCaptions, GermanReachesQtsOwnButtonsAndDialogs and the RecordingForm-based tests exercise the reformatted code directly. What should hold afterwards is that running the formatter in check mode over these files reports no differences. If the project has a format check in its build or CI, that check is the guard against the drift coming back.